In a batch run the headless host records every message box, but nothing it says ever reaches the user. Errors, warnings and confirmation prompts vanish unless a screen dump or screen log is read afterwards. I want each box shown during a batch run to be printed to standard error as it happens, one line per box, readable as UTF-8. When the box asks a question, the line should also show which answer the script gave.

Today `HeadlessHost::MessageBox` works out the answer and pushes a `MessageBoxRecord` onto `boxes_`. The only outputs are that record list, the text dump from screen_render.h, and the screen log that is appended whenever the engine waits for input. A user running a script therefore sees nothing of what the program said. The screen log is written only at input waits, and it holds whole screens, so it cannot stand in for a live message stream. My plan is to give the host an optional `File*` sink that the caller owns, set through `EchoTo`, with null turning the echo off. I take a `File` rather than hardcoding stderr so that the batch driver can pass its standard-error file and a test can pass some other file it can read back. A forward declaration keeps the header light.

After the box is recorded, `Echo` formats it as "title: text". Title and text go through `AppendUtf8`, since the internal strings are probably CP1252, and carriage returns are stripped from the text. When the style has more than one button, the caption of the answer is added in brackets. A failed write is ignored, because the echo must never change what the program does. The batch driver still needs to be checked to make sure it calls `EchoTo`. Tests should cover a single-button box, which gets no brackets, and a multi-button box, which shows the answer caption. They should also cover non-ASCII title text coming out as UTF-8, CRLF text losing its `\r`, and `EchoTo(nullptr)` stopping the echo.